The file dialog's "Typ" column shows English MIME type names such as "plain text document", even though the rest of Qt's texts are already German. File types should carry the names a German desktop gives them, like "Einfaches Textdokument", so the dialog reads consistently in German.

InstallGermanQtTexts loads the German qtbase translator, so buttons and tooltips come out German. The MIME type comments that the file dialog shows come from the MIME database instead. They probably follow the default QLocale, which still follows the system locale. On an English system those names stay English. The fix is to make German the program's default locale by calling QLocale::setDefault(German, Germany) in InstallGermanQtTexts. I add a test to the dialog texts suite that asserts QLocale().language() is German and that the comment for text/plain is "Einfaches Textdokument".

The side effect is on LocaleNumberText. It replaces '.' with QLocale().decimalPoint(), and that would now always give a comma. Number values should still follow the user's own locale, so it switches to QLocale::system(), and its header comment should say so. The IoDialog tests then build their expectations from LocaleNumberText, or from the system decimal point, instead of hard-coded "2.5" or "2,5". Under an LC_ALL de_ run they also check that the comma form is expected.